The aircraft deletion builds its error-report context (main window name, the Slovak label "zmazanie lietadla", the aircraft number) inline inside delete_aircraft. Other code that needs to report a failure for the same deletion has to copy those values by hand, and the copies can drift apart. One shared definition is wanted, so every report for this deletion names the same window and label.

At the moment delete_aircraft builds a WriteContext in place from kMainWindowName, the label "zmazanie lietadla", the number as text, and false. It then passes it to run_row_write. The price and membership-fee deletions are getting the same treatment: price_deletion_context, and a deletion_context for fees. The fee code also moves its pre-write reads under reads_before_write, so the same context reports both read and write failures. Aircraft deletion should follow that pattern. Any other caller, probably a confirmation read before the question or a later reads_before_write, can then ask for the identical context instead of repeating the literal.

I'm lifting the construction into a small function, aircraft_deletion_context(number), that returns the context by value. The fields stay exactly as they are now, so the reported window, label and inputs don't change. delete_aircraft just calls the function. The existing aircraft-deletion tests should still see the same report text when a delete fails. I still need to check whether the function wants a declaration in the header for callers in other files.